Today the console tool takes any readable profile and starts working with it. It never asks whether that profile, with its initial choices, can really produce a job. That also holds for a dry run, so a dry run can describe a job that would never be able to run. The console should reject an unusable profile up front, print the reason on the error stream, and exit with status 1 before it looks at any input.

In RunConsole I read the profile, return 2 if it can't be read, and compute the initial OutputChoices. From there I go straight to the general preferences and the prompter. Nothing checks whether the profile plus those choices can actually be used. The GUI's LoadProfile now asks CheckProfile and warns. The job settings carry a profileRefusal callback, and ProfileAccepted warns through a Prompter. The console is the one path left unchecked, and a dry run there would describe a job that the real run refuses.

I call CheckProfile(profilePath, choices) right after InitialChoices and before any input or preferences are read. If it refuses, I print refusal->text to err and return 1. That keeps exit code 2 meaning an unreadable profile. I use the plain text and not the caption/warn pair because the console has no dialog. It's probably worth confirming that the console's job settings also go through JobSettingsFrom, so the later profileRefusal check agrees with this one. A test should run the console on a refused profile, dry run included, and expect exit code 1, the refusal text on the error stream, and no input touched. A shipped profile should pass unchanged.